A game can't be taken back or picked up again. A mistyped move stands for good, every game starts from the standard four discs, and a game cut short and written to the record file can't be continued.

I want three new options. `--undo` lets a human side type 98 to step back through its own turns, and typing 98 after the result goes back into the game. `--from=MOVES` starts every game after moves written in the record's notation. `--resume=FILE` continues the last game in a record file.

Bad moves, an unreadable or finished record, or using `--from` and `--resume` together must be refused clearly, and the refusal must not create a record file.

Today the command line is read through a table of option rows, and the help text lists the rows in table order. Each row has a small handler that writes into the `CommandLine` record. After parsing, `ReadCommandLine` deals with a failed write of help or version. It then opens the record file when `--record` is given. The keys text in the help covers 0..3 at the mode prompt, 0, 99 and the 11..88 moves, and nothing else. There is no option that changes how a game begins, and none that lets a player step back.

Some of the game-side pieces exist elsewhere: `SetOpening`, `ResumeFrom`, the 98 key and the `undo` and `opening` flags in `Settings`. What this file lacks is a way to reach them. I add three rows in the order the help should show them: `--undo` as a plain flag, `--from=MOVES` and `--resume=FILE`. The `--undo` handler only sets `settings.undo`. The other two handlers only keep the text in the new `openingMoves` and `resumeName` fields.

I don't check the moves or read the file inside the handlers. A handler sees one option at a time, so it can't notice that `--from` and `--resume` were both given. More importantly, the existing promise that a refused command line creates no file depends on ordering. Every check has to run after parsing and before the record file is opened, so I put the new checks right ahead of the `recordName` block.

The checks run in this order. First, both options together are refused. Then `SetOpening` or `ResumeFrom` runs, and only on success do I set `settings.opening`, since the header says setting it is the caller's job. `--from` uses the new `AnyText` kind, so an empty list of moves is accepted rather than refused as a missing value. `--resume` keeps the ordinary `Text` kind, because an empty file name makes no sense.

Turning verdicts into messages takes two helpers, `AcceptOpening` and `AcceptResume`, each a switch that calls `RefuseCommandLine`. For moves, the message names the move's number (formatted with `WholeNumberText`), the move as written, and for an illegal move the side: 0 is black, anything else white. Both `TooLong` verdicts quote `OpeningCapacity`. For the file, the messages cover a read error (with the system's reason), a file holding no game, a line that is not a record line, a line that is too long and a last game that is already finished. Line numbers come as `long` and move numbers as `int`, so both are cast to `uint32_t` for `WholeNumberText`; both are counted from 1, so they shouldn't be negative. There is also a probable interplay to note. Since `ResumeFrom` reads before `--record` opens anything, `--resume` and `--record` can probably name the same file, and the resumed game's line is then appended after the one it continues.

The help needs the three option rows, each with wrapped text. The keys block gains a 98 line saying it works with `--undo`: it takes you back to your previous turn, and after the result it goes back into the game.

The tests should pin down the following. The full help text matches exactly, including the new rows and the 98 key line, and the shorter help check finds `--undo`, `--from=MOVES`, `--resume=FILE` and "  98 ". Each refusal exits with the bad-command-line code and its exact message. That includes bad square, illegal move with side, move after the end, game over, too many moves, and each `--resume` verdict. Combining `--from` with `--resume`, or any refused `--from` or `--resume` given together with `--record`, leaves no record file behind.